The recorder's long scans over held reports, such as rebuilding the change log, fetch every report through the ring buffer's modulo lookup one at a time. Callers need a way to tell how far reports lie side by side in memory, so these scans can walk them by pointer.

The report buffer keeps reports in a fixed ring, oldest first. The only access is at(index), which computes (head + index) % ring.size() on every call. The change log's scan goes through reportOf and at for each sequence number, so a scan over many reports pays that arithmetic once per report. The held reports form at most two runs in memory: from the head to the end of the storage, then from the start. Rather than expose raw storage or an iterator, I'll add a small query that gives how many reports starting at index are contiguous. That is the smaller of the reports remaining, count - index, and the slots left before the ring's end, ring.size() - (head + index) % ring.size(). For index >= size() it returns 0, which also keeps an empty ring from reaching the modulo. Moving the scan over to use it probably comes later.

A test should fill a ring of 5 with every count from 0 to 12, so that both wrapped and unwrapped states are covered. It walks the runs and checks that each run is nonzero and that pointer arithmetic from the run's first report matches at() for every element. It also checks that the runs tile size() exactly, that there are at most two of them, and that the query gives 0 at size().